Several forms build the same right-click menu on their Info panel by hand: a "Скрыть" (hide) entry, a "Печать" (print) entry, a custom context-menu policy and the popup wiring. TZregimForm and TBaseResForm each carry their own copy. Any fix to this menu or to where it pops up has to be repeated in each form. The menu should be built in one shared place, so every form that uses it gets the same menu and the same behaviour.

Today, in TZregimForm::BindTableCommands, a QMenu is created as a child of Info. It gets the object names InfoMenu, CloseItem and PrnInfoItem and the two actions "Скрыть" and "Печать". Info is switched to Qt::CustomContextMenu, and a lambda pops the menu up at Info->viewport()->mapToGlobal(at). TBaseResForm::BuildPanels has the same block word for word. I want one shared helper in a new gui/common/info_menu.h that takes the Info widget and fills CloseItem and PrnInfoItem through output parameters. The forms already own those pointers, and they differ in how they react to the actions. TZregimForm connects CloseItem to CloseItemClick and runs PrnInfoItemClick inside Run, so those connects stay in the form. Only the construction and the popup wiring move into the helper. I don't put the handlers in the helper because each form handles the actions in its own way.

The helper must keep the object names and the action texts, since other code may look the menu up by name. It should probably also keep mapping through the viewport, so the popup appears in the same place as before. Both forms include the header and assign InfoMenu from the return value. Other forms with the same block still need a look. A test should check that after setup Info uses CustomContextMenu, that both actions exist with their texts and names, and that triggering CloseItem still reaches the form's handler.